Two things are wrong with our dialogs. When a push button has keyboard focus, pressing Enter fires the dialog's default button instead of the focused one. Also, a window that is disabled while busy, for example during an export, can still be closed mid-work from the title bar. Enter should press the focused button, and a busy window should stay open until its work is finished.

Right now Form::keyPressEvent handles Esc itself and hands everything else to QDialog::keyPressEvent. That sends Enter to the default button, even when the user has tabbed onto another button. I'll catch Return or Enter with no modifiers other than the keypad one. If focusWidget() is a QPushButton that belongs to this window and is enabled and visible, I click it and return. Otherwise QDialog keeps its default behaviour. The header comment on setDefaultButton should describe this.

For closing, Form has no closeEvent override, so the window can be closed even while it is disabled for an export. I'll add one that ignores the close when !isEnabled() and passes to QDialog::closeEvent otherwise. I'm not putting the guard in done() or reject(), because those are also the code's own paths for closing the window, and I only want to block the window-manager close. Tests should pin down both cases: Enter on a focused non-default button clicks that button, and Enter in a line edit still reaches the default button.